A reminder set for the minute in which the program starts is never announced if the first timer scan only runs in the next minute. It is lost without notice. Reminders for that start minute should still be announced. Reminders from before the start should stay with the pending report, and each run should begin with no notes marked as failed.

Today MAIN only resets oDueMinutes to empty. Until a scan completes, only the current minute is due. The timer ticks every 6000 ms. If the program starts at 09:05:58, the first scan begins in 09:06 and never looks at 09:05. DueMinutes::Complete now sets the covered minute to the one before the scan's start, so a scan that finishes still leaves its own minute due in the next one. I can use that at start-up: call Begin with MinuteOf(NOW()), then Complete. The minutes before the start count as covered, and the start minute stays due. I prefer this to special-casing the first scan inside DueMinutes, because it keeps that class's rule uniform. It also matches the DueMinutes test that already describes the started-at-09:05:58 case.

Edge cases: a reminder for 09:04 is still not due, and should be left to the pending report. Calling NOW() needs the include for the clock header. The timer now keeps a set of failed records, aFailedReminders, so MAIN should also clear it, the same way the test fixture does. An app-level test should start the clock at 09:05:58 and move it to 09:06. It should check that a 09:05 reminder is announced once and a 09:04 one is not.